Pulling a bill's or receipt's item amounts out of a database row is currently a static member of the item-amounts type. That ties the plain item arithmetic to the database row layer. The item model should be usable without any database dependency, while every caller (bills, receipts, refunds, payment inquiry, tests) keeps reading rows exactly as before.

Today code such as the bill-amounts test reads a stored TCMaster row through ItemAmounts::fromRow. That makes the item type know about Row and its column names. The headers are also moving in the same reorganisation: the item definitions go to a core location, and printing and correction code get their own directories. The row-to-items mapping belongs with the db code, not with the value type. So I'll make it a free function in a db header and leave ItemAmounts as pure data with indexing and arithmetic.

Every caller of fromRow needs its include and its call updated. That covers receipt printing, refund reports, payment info, the adjust-tax-bill form, and the bill-amounts, Db and Posting tests. The behaviour must stay identical. The existing tests already pin this down. Bill 12's stored faces must equal the ones recomputed from the rates. Bill 27's County amounts must come out in file column order. A refund receipt must read as all-zero items. Nothing new is needed beyond making those tests build against the free function.